Lookup fields on a dataset only get their values when the user has also attached a CalcFields event handler. A dataset with lookup fields and no calculation handler leaves them unfilled, both when navigating and when rows are loaded. Lookup fields should be resolved whenever they exist, with or without calculated fields.

Right now calculateFields returns early unless there is a CalcFields handler and a current row. In loadResult, the perRowWork flag that decides whether each row gets per-row processing looks only at m_recordFilter and the CalcFields handler. So lookup resolution, which is stored in m_lookupHandler, never runs unless a calculation handler also happens to be set. I will keep the lookup handler as its own member rather than register it as one more CalcFields event handler. That keeps it out of the user's handler list and lets it run before the user's handlers, so user code can read lookup values that are already filled in.

The early-return guard becomes "neither handler present, or no current row". The lookup call sits inside the same try block and with m_calculating set, so an exception it throws still resets the flag. perRowWork also has to count m_lookupHandler. Tests should check that a lookup field gets a value with no CalcFields handler, both after load and on navigation, and that a CalcFields handler sees lookup values already resolved.